Several tests in the batch-rules suite (ReglasLote) build the same ParametrosLote by hand: sale class "1", offer class "2", suggested class "3" and default VAT "21". Each of these tests repeats the same block of setup lines. Any change to the standard parameters means editing every copy, and the copies can drift apart. Each test should build its LoteNovedades from one shared definition of the standard parameters, with the tests themselves checking exactly what they check today.

Today LosCargadoresCorrenSinBaseDeDatos and UnaFilaRepetidaEnElOrigenSeCargaUnaVez each declare a local ParametrosLote p, assign claseVenta, claseOferta, claseSugerido and ivaPorDefecto one by one, and pass p to the LoteNovedades constructor. The values are identical in both. Nothing about either test depends on holding p as a named local after construction, so a small free function that returns the filled struct does the job. It sits next to the existing fila helper and carries a one-line comment giving the four values, and each test passes parametros() directly as a temporary.

I am choosing a function over a shared file-scope constant. A constant would also work, but a function that returns a fresh copy keeps each test free to take the value and tweak one field later without touching shared state. That matches the style of the neighbouring fila helper. I still need to check that the LoteNovedades constructor takes the parameters by value or const reference and does not keep a reference to them. If it stores a reference, a temporary would dangle, and I would bind the result to a local first. Other tests in the file may build the same struct and should get the same treatment. The assertions stay as they are: the loaders still report ResultadoCarga::Estado::Cargado, and the repeated-row case still loads once. If those pass unchanged, the refactor has held.